Drum patterns on the Drums tab do not reliably stay distinct. After a song is saved and reloaded, a newly added pattern, such as a built-in beat, can get an id that the list already uses. Showing a pattern whose feel differs from the grid's current feel can drop the cells that fall past the grid's columns. Names written into the list also need to fit its 40-character field. New patterns should always get unused ids, and every pattern should show whole in the grid.

Right now `LoadBuiltInBeat` takes the new pattern's id from `drums.ids.Next()`. That counter knows nothing about the ids already in the list, so after a reload, or any path that fills the list without advancing it, it can hand out a duplicate. I want the id to come from the list itself: one above `list.MaxId()`, which gives 1 for an empty list. I also want to set `ids` so it reads as having just handed out that id, so anything still reading the counter stays consistent. `LoadBuiltInBeat` switches to this, and other places that create patterns probably need the same switch.

`LoadPatternIntoGrid` clears the grid and writes the block's cells. It does not touch `feel` or the column count, so a jazzy pattern shown in a regular-width grid, or the other way round, can lose cells. A wrapper that first takes the feel from the item's list line and calls `ResizeGridColumns` fixes that. It returns false for an out-of-range index before changing anything. `ResizeGridColumns` still does nothing when the numerator is not positive. I also need a helper that cuts a name to 40 characters and pads it with blanks to 40, counting one byte per character the way `CharacterColumns` does, so list lines stay aligned. Tests should check that new patterns after a save and reload get ids not already in the list, that a pattern shown over a grid with a different feel keeps all its cells, and that names come out at exactly 40 characters.